The simulated board keeps a write time-out that nothing ever reads. Writes never wait on the board, so storing that value only adds noise and suggests a behaviour the simulator does not have. The board should keep just the read time-out, and FT_SetTimeouts should still accept both arguments and return FT_OK for a valid handle.

Right now Board carries both readTimeoutMs_ and writeTimeoutMs_. Both start at config_.defaultTimeoutMs in the constructor, both go back to that default in opened(), and both are set in setTimeouts(). Only the read value probably affects behaviour, in reads that can block on the queue. Writes to the simulated board finish at once, so the write value is dead state. I will drop the member from the class declaration, the constructor initializer, the reset in opened() and the assignment in setTimeouts(). setTimeouts() still has to take the writeTimeout parameter, because its signature matches the D2XX FT_SetTimeouts entry point, so I will leave the parameter in place and add a comment there saying it is ignored on purpose.

The handle check stays as it is, so an invalid handle still returns FT_INVALID_HANDLE. The same cleanup can clear out other unused items: the IDD_BOARD_CONFIG constant, FT_OPEN_BY_SERIAL_NUMBER and FT_PURGE_TX, the loader's loads_ counter and its loads() accessor, and ScriptedOperator's hook_ call and clear(). Before deleting any of these I still need to check that no test or caller uses them. Tests should confirm that setTimeouts still returns FT_OK, that the read time-out resets on each open, and that any writeTimeout value leaves writes unchanged.